When a hole starts, the view should frame the cup and the ball together. If both fit on the 800 × 600 screen, their box should be centred across, with its bottom on the screen's bottom. If they are too far apart, the ball's side should stay visible. The view must never leave the picture. Image loading for a hole also needs to go through the game controller's shared reader, so a missing or corrupt image is reported the same way everywhere. The hole rendering tests must keep working after that move, and the framing rule needs tests.

Today `g_hole` reads its own images. Its `ReadImage` builds an `f_image_png` on the hole's display, and its `HandleResult` ends the program with the out-of-memory, not-found or corrupted message. I want that work in the controller, as `g_game::ReadImage` and `g_game::HandleResourceResult`, so every screen reports resource failures alike. The hole would then read through the controller, and probably through the controller's static display rather than its own. The `HoleRender` fixture builds a display and a root window but never tells `g_game` about them. So in `SetUp` I set `g_game::_lpDisplay` to the fixture's display, keeping the earlier value, and `TearDown` puts it back. Other suites that touch `_lpDisplay` then see the value they expect. The map window fixture needs the same treatment.

The larger need is the starting view. `g_game::ComputeHoleOrigin` takes the current hole from `g_game::_lpCurHole` and returns an origin. The rule I am pinning down is as follows. Take the hole's and the ball's picture positions from `GetHolePosition` and `GetBallPosition`; these are projections plus 106. Make a box around them with a 106 margin. Centre the box horizontally on the 800-wide screen and put its bottom on the screen's bottom. Then clamp the origin to between 0 and the picture's size less the screen's. When the box is wider than the screen, the ball's end of it must stay visible instead. I chose the cup-and-ball box over simply centring on the ball because the player needs to see where to aim. Keeping the ball visible when both cannot fit follows from the same need.

For the test I build bare `g_hole` objects and set their fields directly: `cells`, `originX`, `mapWidth`, `mapHeight`, `cupX`, `cupY` and the ball sprite's position. That way no map file is needed. I point `_lpCurHole` at the hole only for the call and reset it to `nullptr` at once, so nothing later sees a dangling pointer to a stack object. Each case runs under `SCOPED_TRACE` so a failure names its situation.

The cases cover the edges:
- **5 × 5 picture (1060 × 530).** It is lower than the screen, so the bottom-aligned y would be -176 and must clamp to 0. The centred x is 424 - 294 = 130.
- **Centred 20 × 20 case.** It checks plain centring with the bottom on the screen's bottom.
- **Cup and ball at opposite corners.** The ball at the right or at the left gives a box too wide for the screen. For these I derive the expected x from the ball's actual position: its box edge plus margin against the screen's edge, floored at 0. I also check that the ball's x falls within the visible 800 columns. I leave y unchecked there, since the rule only promises the ball's side.
- **Clamped case.** At the right corner, centring would give 3681. It must clamp to 4240 - 800.

Beyond this, `g_hole.cpp` loses its reader and its now unused includes, and `g_game.h` declares the new statics. The par-reading tests will need the same display save and restore in their own fixture.